The per-cell description type in calvex is called `CellSpec`, and `RangeDef` hands one out through `spec_at`. The name says little. "Spec" could mean the whole sheet spec or the range layout, when the thing is really the type of a single cell: its kind, width, signedness, whether X means empty, keywords and limits. I want the concept called a cell type throughout the library and the test and host code that use it, so that reading a cell's type against its text reads naturally. Behaviour must not change.

Right now `CellSpec` is a plain struct holding `kind`, `bytes`, `is_signed`, `x_means_empty`, `blank_ok`, `keywords`, `min` and `max`. The constexpr shorthands `dec`, `hex`, `text`, `line_cell` and `keyword` build it. `RangeDef::spec_at(row, col)` returns one for a position. Consumers pass it to `calvex::check_cell`, `cell_min` and `cell_max`. They include the read-problem checks in this test file, the canonicalisation and kind checks in another test, the sampler that generates sheet texts, and the host's `parse_cell` in the table writer. Everywhere the local variable is also named `spec`, so the confusion spreads into every call site.

I will rename the struct to `CellType` and the accessor to `cell_type_at`, and rename locals and parameters from `spec` to `cell_type` so the code reads consistently. An alias that keeps `CellSpec` alive looks tempting. I reject it because it would leave two names for one concept, and the point is to settle on one. The shorthand builders keep their names; only their return type changes. In this file that means the `using` declaration, the `without_limits` helper, the loop in `read_problems`, and the example-sheet test. The longer call there no longer fits one line, so I will rewrap it. The `CellCase` table in the check-cell test renames its member, and the other test files, the sampler and the writer follow along.

This is purely a rename, so no new test is needed. The existing tests are the check. `CheckCell.FollowsTheStrictRules`, the example-sheet read-back test and the canonical/kind checks should build and pass unchanged. Any code that still says `CellSpec` or `spec_at` will fail to compile. I should still search the rest of the project, docs and comments included, for leftover uses of the old names.